The random generator's global state is still named `g_RandomGenerator`. Other project globals are moving to plain names without the `g_` prefix; the system report, for example, is now reached as `SystemReport`. Tests and callers that touch the generator directly now have to mix two naming styles. The global should be renamed to `RandomGenerator` everywhere it is declared, defined and used. Behaviour must not change: the same seeds must give the same sequences, and the paired and scalar refills must still agree.

The generator lives in one global `RandomGeneratorState`, defined in this file with `RANDOM_STATE_WORDS` as its starting output position and declared `extern` in the header. `Refill` binds a reference to it. `RegenerateRandomState` checks `MmxFlag == 1` to choose the paired or scalar refill. `SeedRandom` fills `State`, sets `MmxFlag` from `HasMmxSupport()` and sets `SeededFlag`. `NextRandom32` seeds with 4357 when it runs past the end unseeded, then reads `Outputs[OutputPosition++]`. None of that logic needs to change. The only problem is the `g_` prefix, which no longer matches the project convention, as `SystemReport` in the blit tests shows.

The fix is a straight rename to `RandomGenerator`. I'm not adding an accessor function or a compatibility alias under the old name. An alias would keep two names alive and defeat the point of the cleanup. Because the object is `extern` in the header, any translation unit still using the old name will fail to link or compile, so the compiler finds every leftover use for me. Besides the definition here, I have to update the header's `extern`, the uses in `Refill`, `RegenerateRandomState`, `SeedRandom` and `NextRandom32`, and the random tests that poke at the state directly. I'll grep the rest of the project for `g_RandomGenerator` as well. The new name must not clash with the type `RandomGeneratorState` or with any local variable.

The existing tests already cover the behaviour. They check the reference sequence for seed 4357. They check that an unseeded generator positioned at `RANDOM_STATE_WORDS` returns 1044672925 and sets `SeededFlag` to 1. They check that the paired and scalar refills produce the same outputs and state for several seeds. Those tests should pass unchanged apart from the new name.